When a panel handler turns off the field redraw switch because it has painted the current field itself, leaving that field with Tab still repaints it in the plain unfocused style, wiping out what the owner drew. Moving the cursor should leave the old field exactly as the runner and its redraw switch left it. I also want the Enter-wrap test to check that a break raised inside a handler does not stay pending once the panel run finishes. Both cases need tests.

Right now PanelFocus does more than move the cursor. When the panel is shown, it has an old field (current is not negative) and the target differs, it calls PanelDrawField on the old field with focus off. That redraw does not look at the redraw switch at all. So a handler that calls SetFieldRedraw(false) on Tab, to keep its own drawing of the field, still gets it overwritten as soon as the focus moves on. The cause is that PanelFocus draws the field a second time, on its own. The field runners already own drawing: they draw a field when they run it, and probably redraw it on the way out unless the switch is off.

I could make PanelFocus read the switch, but then two places would make the same decision. It is simpler to make PanelFocus only set panel.current and return 1, and to leave every bit of drawing to the runners. The header comment has to change to match: nothing is drawn, the runners redraw the field they ran and draw the new one when they run it. Any caller that moves focus on a shown panel outside the run loop and counted on the old repaint still needs a look.

The new test runs twice, with the switch left on and with it cleared in the Tab handler, then takes a snapshot. Field 0 at (2,1) must show kElemItem when the switch is on and kElemItemFocus when it is cleared. In the Enter-wrap test the handler raises a break on 'z' with breaks enabled. The test checks that the focus order and the exit code are unchanged and that BreakPending is false after PanelRun.